The lane sets the processor can run on (four lanes, eight with AVX, sixteen with AVX-512) are spelled out by hand in several places: the exactness test, the allocation test, the lane benchmark and the ABI export check. When a lane set is added or renamed, each copy has to be found and edited, and a missed one silently stops testing it. There should be one authoritative list that all of these follow.

Right now the exactness test keeps a file-level kLaneSets array with kFour, kEightAvx and kSixteenAvx512. It loops over that array, skips any set for which laneSetAvailable is false, traces the set by laneSetName, and runs the DSP against the reference under ChosenLaneSet. The allocation test has its own inline braced list of the same three. The benchmark registers the same three through separate Arg calls. The ABI test pairs object-file names with lane type names by hand. The chain headers are also being moved into a chain/ directory, with the lane-set declarations in chain/lane_sets.h. I'll have this file include chain/chain.h and chain/lane_sets.h in place of the old flat chain.h and chain_runner.h.

My plan is to iterate laneSets() and take row.set from each row. I'm not adding a set-only helper, because the same row carries what the ABI check needs, unit and laneType, with unit null for the portable set. The loop body keeps the laneSetAvailable skip and the SCOPED_TRACE, so a machine without AVX-512 still passes. The test still pins down exactness, across an overflow restart and with in-place buffers, for each available set. It should now also cover any future row without anyone editing the test.